The career screens (country, records, rankings, new game, profile, competition) each draw the skin's header, navigation strip, side bar and footer their own way. As a result the frame looks different from screen to screen. The country and profile screens leave parts of it out. I want every one of these screens to show the same frame, so moving between them looks consistent.

Right now countryScreen_draw checks g_application and then adds only mao_panelSprites[1] at (0, 0) and [6] at (0, 723). It skips the side-bar picture at (0, 81) because of a worry that it frames a box across the pages' first column. The records, rankings and competition screens each copy the same table of four panels, with the side bar at x 165. They pass nullptr for an empty sprite. The profile header skips slot 2. The new-game screen calls its own panelSprite helper and puts the side bar at x 160. The pre-match screen has its own addRear helper, which logs empty sprites.

I plan to move all of this into one helper in a shared career-panels header. Each screen will call it with its draw list. The helper takes an optional side-bar x, so new game keeps 160. One shared routine is better than patching each copy, because the copies have already drifted apart. The helper must still cope with a null g_application and with empty sprites.

Using the full frame on the country screen brings back the side-bar concern. I need to look at the team-selection and pool pages, which draw no content panel, and at the profile column. A test should check that the country screen's rear sprites match the records screen's. It should also check that drawing without an application does not crash, and that new game still places the side bar at 160.